The test for documents sent back to back over a serial port cannot catch lost data. Each document is tiny, so the printer's side always has room for everything before the next document opens the port. If opening the port dropped bytes still in transit from an earlier document, the test would still pass. It should fail in that case.

Today documents_sent_back_to_back_all_arrive sends 20 copies of frameBytes() through sendDocument on COM7. Each copy is 11 bytes with its last byte set to the index. The MappedPty master is read only once all of them are sent. That is only a few hundred bytes, far below the 4 KiB the reading side's line buffer holds. So every byte has already moved into that buffer before the next open, and nothing is ever left inside the pseudo-terminal. Any output flush done at open time, or in the settings setup around it, has nothing to discard, and the test is blind to that failure. Whether the port code flushes on open still needs a look, and fixing that would be separate from this test.

I am switching to 6 documents of 1000 bytes each, every byte holding the document's index. Together they exceed 4 KiB, so the sixth document's open finds bytes still pending in the pseudo-terminal. I check r.ok(kDocumentBytes) for each send and compare the full concatenation read from the master within the existing 3000 ms. A drop then shows up as a short or mismatched read. Filling each document with its own index also shows which document lost data. I keep the count small so the test stays fast while still crossing the buffer size.